The dungeon run state is one flat struct that holds everything side by side: the network connection and latest server snapshot, the chests, corpses, loot and map of the world, the open panels and menus, the lesson checklist for the HUD, and the per-frame input and attack timers. Reading any interaction helper means sorting through dozens of unrelated members with no sign of which concern each belongs to. I want that state grouped by concern so that code reads as "the world's chests" or "the connection's stream". Gameplay, messages sent and drawing must all stay exactly as they are.

Right now the interaction helpers all reach straight into `DungeonRun`. `chest_on` scans `run.chests`, `use_chest` checks `run.emptied_chests`, `run.loot_panel` and `run.chest_opened` before sending `OpenChest` or `LootChest` over `run.game_stream`. `search_remains` looks at `run.corpses`. `crucible_in_front_of` walks `run.map.crucibles`. The summoning-circle code mixes `run.summon_circle` and `run.summon_circle_used`, which describe the level, with `run.summon_panel_open` and `run.summon_choice`, which are UI state. Nothing in those names says which is which, and the same holds in the HUD, input and effect code.

The cause is simply that every field sits in the one struct. My plan is to group them into sub-structs on `DungeonRun`: `world` for level contents such as chests, emptied and opened chest maps, corpses, the map, the summoning circle, ground loot, breakables, flash rings and effect rings; `link` for `game_stream`, `latest_snapshot` and `player_id`; `panels` for the loot panel, crucible request, summon panel and choice, and the pause menu; `hud` for the objectives fields; and `input` for actions, `attack_started` and `unarmed_swing`. Player position (`x`, `y`), `sounds`, `reviving`, `death_reason`, `local_effects`, `controls_scrambled` and `in_portal_area` stay at top level for now, since they are the run's own core state or fit no single group cleanly.

I'll keep the member names as they are inside each group rather than renaming them. That keeps every call site a mechanical prefix change, so it's easy to confirm nothing shifted in meaning. I also prefer this to adding accessor functions or passing the groups as separate parameters. Accessors would add a layer with no behaviour, and splitting the parameters would change the signature of every helper and its callers. Keeping `DungeonRun&` as the single argument lets the helpers keep their signatures.

There are a few things to check as I go. `chest_on` returns a pointer into the chest container, and `crack_breakable` takes a reference into `breakable_states`. Both now point into the nested struct, which is still owned by the run, so their lifetimes don't change. The begin/end pairs in `find_if` calls have to name the same container on both sides. It's easy to fix one and miss the other, and that mismatch would compile and then misbehave. The HUD's `draw_lesson_checklist` and `draw_way_out_banner`, the attack and pickup code in `press_a`, and the effect code that pushes rings and compares `player_id` all need the same treatment.

Beyond the files I'm touching, every place that builds, resets or serialises a `DungeonRun` has to be found. That includes message handlers that fill in chests or corpses, snapshot intake, and any aggregate or designated initialisers. Any code that clears the whole run between floors needs to clear the groups the same way it cleared the flat fields. I expect the compiler to flag nearly all of these because the old names disappear, but default member values should be checked by eye so nothing picks up a different default when it moves.

For tests, the behaviour should be pinned rather than the layout. Facing a chest with a zero or missing opened count should send `OpenChest`, and with a non-zero count `LootChest`. An emptied chest or an open loot panel should swallow the press without sending anything. Remains should prefer the facing tile over the player's own tile. The summoning circle should open only when it is present, unused and within reach, and should reset the choice to zero. Existing tests that set fields directly will need the new paths, but their expectations should stay the same.